A scene node always reports stage number 0, even when it sits inside a stage. Its score and explanation are computed with that stage number, so any stage-dependent part of a scene's value is wrong. A scene should report the stage number of the group that contains it, and 0 only when it has no parent. Groups should behave as they do now.

Separately, the header and its neighbouring sources and tests drift from the project's formatter style: trailing comments are misaligned and one-line bodies are inconsistent. Bring them in line without changing any behaviour.

Today `scene_base_t::StageNumber()` returns 0, and `scene_t` does not override it. The group side probably overrides it to give its stage, though I still need to check that. When a scene scores itself through `ScoreSingle`, which takes an `int stage`, it passes its own stage number and so always passes 0. `GetDifficulty` already solves the same problem by walking up: the root answers and every other node asks `parent_`. A scene knows which stage it is in only through its parent, so that is where the number has to come from.

I considered two ways to fix this. One is to make the base `StageNumber` walk up like `GetDifficulty` does. The other is to store a stage on each scene. Storing it would duplicate state that can go stale when nodes move between groups. Changing the base would also change what groups and the root answer, and I don't want that. So I am adding a narrow override on `scene_t`: return `parent()->StageNumber()` when there is a parent, otherwise 0. The override goes next to the other `scene_t` overrides in the header and into the source file next to the constructor. The slot order of the virtual table in `scene_base_t` does not change.

There are a few edge cases. A detached scene, for example one just removed through `RemoveChild` or one under construction, must not dereference a null parent, so it keeps reporting 0 as before. A scene nested under a way or boss group depends on how that group answers. If groups do not forward to their own parent, the scene would still see 0, so I need to confirm how group nodes implement it. The override itself only needs to delegate.

While editing I am also running the formatter over the header and the files that change with it. This realigns trailing comments, rewraps the `ScoreSingle` and `CompareValuesWith` parameter lists, and expands one-line function bodies and switch cases. None of that is meant to change behaviour.

Tests should check three things. A scene inside a stage group reports that group's stage number. A parentless scene reports 0. A scene's `ValueWith` or `ExplainWith` result now reflects the enclosing stage, compared against a direct `ScoreSingle` call with that stage. The existing difficulty tests, which are only reformatted, should pass unchanged.